Batch sizing does too much work on every row. Each row's cells are turned into a flat list of command-line arguments and reparsed. Each run then builds the full candidates' grid, with a presented rating for every candidate, even though a batch row only needs the shown model's result and the candidates' names. Large batch files should size rows without this wasted work, with the same output as today.

Today TBatchSizer::SizeRow takes a QStringList built by RowArguments, alternating the option of each non-empty cell with its cell text, and hands it to ParseSelectArguments. The header already names each option once, so a map from option to text carries the same information without the round trip through argument parsing. Callers should use RowOptions, and SizeRow then reads the options with ReadSelectOptions. Errors from that reader still become an unsized row with code 2. The candidates list currently comes from outcome.Grid, skipping the header row and taking Cells[0]. That only works because RunCommandLineSelection always builds the grid, with a PresentRating per candidate.

I ask for SelectionDetail::ShownResult instead, so the grid and the candidate numbers are skipped. The names then have to come from outcome.Candidates, looked up through run.Models.Names by Position, in the same order the grid used. The shown result still fills the added fields from outcome.Result. A test should check that a batch row's added fields and candidate names match what the grid-based path gave, including a row that names a model and one whose options do not read.